When the program starts, the main window and the tool window are placed using frame sizes that the window manager has not yet added. On such desktops the centred pair ends up off-centre or overlapping. Closing the main window should also end the program cleanly. Right now the tool window can still run its own close handling and pause during that shutdown.

Today PlaceWindowPair runs in FormCreate before and after show(). It reads both frameGeometry() sizes at that moment and centres the pair from them. Under a window manager that decorates windows asynchronously, those sizes still equal the bare client sizes, so the placement is computed on the wrong outer sizes and never corrected. My fix is to remember the outer sizes each placement used, in placedOuter1_ and placedOuter2_. I install an event filter on both window handles that watches Expose and Move. When either frame size differs from what was used, I place the pair again. Once both windows have a frame larger than their client, start-up is done and I remove the filter, so the user's later moves are left alone. One edge case remains: a window manager that never adds frames would keep the filter installed, but then it only re-places the pair when the sizes actually change.

Shutdown from the main window currently lives in a lambda on W1->OnFormClose in Program, which closes Com1 and quits. Quitting then closes TW2, and its closeEvent runs FormClose with its pause. I move that lambda's work into TW2::EndWithMainWindow, which sets closing_ first so closeEvent skips FormClose, and Program calls it. A test should check that closing the main window leaves the port closed and does not run the tool window's close path. If feasible, it should also check that the pair gets re-centred after framing.